The window tests for outputs, counter settings and the enable dialog have grown long and repeat checks that other suites already make: the exact frames for each protocol, how acknowledgements are parsed, and commands carried out against the simulated module. When a frame format or reply rule changes, several window tests break at once, and it is hard to tell what each test is for. I want each window test to pin one behaviour that only the window can show, with no loss of real coverage, so that failures point at the actual cause.

Today several window tests do the protocol layer's job. EachButtonSendsTheFrameOfTheSelectedProtocolAndStation asserts the Korvi and Modbus ASCII frames and the first eight bytes of a Modbus RTU frame across four buttons. StatesAndColoursChangeOnlyOnAnAcceptedAcknowledgement goes on to close and reopen the port and then test a lower-case hex Modbus echo. The enable-dialog test plays out a long script of ticks, missing CRs and all-on/all-off writes. Each assertion is reasonable, but together they mean that one change to a frame or a reply rule breaks many window tests, and the test names stop describing what is actually checked.

My plan is to keep in the window suite what only the window owns: button colours, busy groups, report texts, boxes that untick themselves, and undoing on a timeout. I will drop frame and parsing detail where the protocol tests and the simulator end-to-end tests probably already cover it. Before removing each piece I still need to confirm that another suite really holds it. I am trimming the protocol and settings tests in the same pass, so I must not remove a case from both places.

In practice, the frame-per-button test goes. The Outputs state test stops checking PollStep and the close/reopen colour behaviour, and ends after All On. ClosingThePortFreesAWaitingOrUnansweredCommand keeps only the waiting-command half. In the counter tests, "All" still checks that every row clears, but the timeout tail goes. The preset test keeps only the overflow case: 99999999999 shows 4294967295.0 and sends the all-F frame. AnOutputWriteReplacingAWaitingClearFreesBothBoxes goes entirely. ModbusClearPresetAndEnableSendNothing stops looping over both Modbus options and uses only optProtocol[2]. Its checks are combined, but it still asserts the refusal texts, both boxes unticked, nothing busy and nothing written, so the rule that an old PendingFrame is never resent keeps its check.

The enable dialog needs a tighter script rather than a shorter one. Starting from flags 05, DC1 and DC3 are on, so unticking DC3 should send #01WRTC080101F6. While that write is out, the dialog is Busy and both picDS and cmdCancel are disabled. With no answer, wait.Fire() should beep once, tick DC3 again, leave CounterEnable[3] at 1 and enable picDS again. Then cmdDoOFF sends #01WRTC080100F7. When it is confirmed, every CounterEnable and every box should be off. I will report the index on failure so a single wrong channel is easy to see. I will add a comment saying the confirmed clicks are carried out end to end on the simulated module.

In the Esc test I will drop the scan of every QPushButton for isDefault/autoDefault, since it belongs to the widget layout rather than this scenario. I will also stop counting modal->shows. Instead, the second onModal records dialog.isVisible() after Esc into the same shown vector, and the test expects true, true, false, false. That checks the hiding directly from inside the modal, which states the intent more plainly than a show count read afterwards. The check that DS8 shows the freshly read FF stays.

The edge cases I keep on purpose are the ones with ordering or state risk. One is the busy second click. Another is a queued command being announced as itself. The last is a protocol switch cancelling a waiting command. The trimmed tests should still fail if an acknowledgement changes state without being accepted, if a timeout leaves a group busy, or if a Modbus refusal writes anything.